If the printer-options tool is ended after lpadmin may already have reached CUPS, it still reports "ended before writing". The application then tells the user the installed options were not changed, which may be false. An end at that point should be reported as one that leaves the change open, so the application checks what CUPS actually holds before saying anything.

Today, once runLpadmin returns, a stop from watch() and an unanswered read of the queue's PPD afterwards both go through gaveUpWith. That helper keeps the reason as the exit status and words it as either "CUPS did not answer in time" or "ended before writing". The second wording is wrong at this stage, because lpadmin has run and CUPS may hold the change. The front-end turns such a status into Failed, which the user reads as "not changed". I want a separate helper for this stage. An Unanswered reason keeps the Unanswered status, because the runner already turns Unanswered into Unsure when the writing line was seen. Its message now says CUPS may hold the change. Every other reason becomes a new EndedWhileWriting status. That is better than leaving it to the runner to infer from the writing line, because the tool says the truth itself. The header comment needs a note about this.

Other parts have to change too. ToolStatus needs the new value. The runner should map it to Interrupted, and should also treat any other status, crash or signal end after the writing line as Interrupted. This matters because su ends by the signal it passed on. The dialog should then ask CUPS what it holds. Tests should pin an end after writing, an old "before writing" status after writing, SIGTERM and SIGSEGV, all giving Interrupted.